The headless runner prints one JSON object with each step's screen text, the final screen, and the files left behind. Screen text goes out through a hand-written escaper that handles only quotes, backslashes and bytes below 0x20; every other byte, including anything at or above 0x80, is written as is. Screen text can hold bytes that are not valid UTF-8, so the output is not reliably valid JSON. I want every screen text and every file's contents emitted in a form that cannot break the JSON, and the tool should stop carrying its own copy of base64 encoding.

Today the tool has two local helpers. `Json` wraps a string in quotes, backslash-escapes `"` and `\`, and turns bytes below 0x20 into `\u00XX`; every other byte passes through untouched. `Base64` is a private encoder used only for the files map, whose result is then passed through `Json` again. Step names, the screen text of each snapshot, the final screen and file names all go through `Json`.

The weak spot is screen text. Escaping only what the code lists leaves bytes at or above 0x80 raw, so whenever a screen holds something that is not well-formed UTF-8 the whole object fails to parse, and a `\u00XX` escape for a control byte decodes on the reader's side to a code point, not a byte, so round-tripping arbitrary bytes depends on the consumer. Rather than make the escaper smarter, I encode every text as base64, as the files already are. Base64 output is plain ASCII with no characters that need escaping, so there is nothing left to get wrong, and the reader always gets the exact bytes back.

For the encoder I use the base64 function the project already exposes in `velmora::tool` through `web_page.h`, not the local copy. That function probably wraps its output with newlines, which would put raw line breaks inside a JSON string, so I strip every `'\n'` from the result before quoting it. `Json` then becomes base64 plus quotes, and the file contents go straight into it instead of being encoded locally first, so the files map keeps the same encoding as before. I need to check that the project builds as C++20 for `std::erase` on a string, and that `<string>` comes in through the existing includes.

Step names and file names still need to be JSON strings but are not base64-encoded, since callers look them up by name. I quote them plainly with a small `Name` helper and no escaping, on the assumption, which I state in a comment, that they are plain ASCII. Step names come from the script and file names from the output directory, so that assumption probably holds for how the tool is used, but it is worth a look. The header comment must say that every text and file body is now base64.

Anything that reads this output, the test harness most likely, has to base64-decode the step texts and the final screen, which it did not do before; the files map is decoded the same way as before. A test should drive a screen containing a quote, a backslash, a newline and a byte at or above 0x80, check that the output parses as JSON, and check that decoding each step's text gives back exactly the bytes `ScreenText` produced. It should also cover an empty text from a missing snapshot and a file long enough that a wrapping encoder would add line breaks.